The group-off indexes -2 and -3 that ModeByIndex takes are defined twice: once in the app layer and once beside the service's lighting manager. The same is true of the onboard device index and the lights-off rule bits. Two copies can drift apart and send the wrong command to the service. Both the app and the service should take these values from a single source, the lighting contract.

Right now DeviceRows::CommandFor switches a group off with the app's own kOnboardOff or kStripsOff. It does this when the row's device is on. When the device is off, it posts SetMode with the device's index and mode, which switches the group on again. The app header also keeps its own kOnboard, an OffRule with literal bits, and a literal kOffReasonLightsOff. Meanwhile the lighting code declares kOnboardOffCommand and kStripsOffCommand beside LightingManager. The real values live in two places, and nothing keeps them equal.

I am moving the two command constants into LightingMode.h, next to the mode numbers, because the ModeByIndex rules already live there. The app header will include lighting/ and drop its copies. This call site then uses kOnboardOffCommand and kStripsOffCommand. The fake service, the tests, and the tray's literal 1 and 2 move to the shared names too. Any other users of the old app names still need a search. Behaviour stays the same, since the values are unchanged. A test should pin down that switching a group off still reaches SetModeByIndex with -2 for the onboard zone and -3 for the strips.